When a parameter-file line fills the 79-character bound and is followed by a lone CR, the CR belongs to the next line as text. Today that depends on pushing the CR back into the stream, which not every stream buffer reliably allows. It is worst when the CR is the file's last character. The CR should never be lost or misplaced. It should start the next line and count toward that line's length, and a trailing lone CR should yield a line of its own.

After the reader returns a piece of exactly kParameterLineLength characters, skipLineEndAfterFullPiece consumes a following LF or CR LF. That way a line of exactly the bound is not followed by a spurious empty line. When it meets a CR with no LF behind it, it has already bumped the CR, and it calls sungetc to return it as text. Putback is not something every streambuf guarantees, and it is probably least dependable right after peeking at end of input. If it fails, the CR simply disappears.

I'd rather not rely on putback at all. The function becomes takeLineEndAfterFullPiece and returns "\r" when the CR turns out to be text, or an empty string otherwise. parseParameterFile holds that in `carried` and prepends it to the next piece. The carried CR occupies a character of the line, so the next read is bounded by kParameterLineLength minus carried.size(). The combined piece is then checked against the full bound again, so a second full line gets its own line-end handling.

The edge cases matter. If the reader returns nothing while a CR is carried, for example "\r" at end of input, the carried CR must still be emitted as a line. Otherwise it vanishes at EOF just as before. Tests should pin down a full line followed by a lone final CR, giving that line and then "\r". They should also cover a carried CR plus 78 characters, which forms a full line, followed by "z\r\n", which must give "z" as a separate line. The existing "\rz\n" case must keep passing.